In the 3922 window, the Locate dialog lists employees with an "Exercised" column. That column should show the exercise date with a two-digit year, as in 06/30/14. Today it shows the date the way the field gives it, which means a four-digit year. Form 3921 shares the same employee frame and must keep its four-digit mm/dd/yyyy dates.

Both windows build their employee frame through DescribeEmployeeForm and EmployeeFrame. In that shared frame the OptionExercised locate column is just a field, a width of 8 and a title. It carries no date format, so 3921 and 3922 can only show the date identically. I let the picture come in from each form. DescribeEmployeeForm and EmployeeFrame gain a picture argument. Desc3922 passes "mm/dd/yy" and Desc3921 passes "mm/dd/yyyy". The entry Column gets a datePicture field for the locate column, and GridColumn gets a matching one.

I could have hard-coded the short format in the shared frame, but that would change 3921 as well. Passing the picture in keeps the difference in the per-form description, where the other per-form values already live. Whatever turns locate columns into grid columns probably has to copy the picture across. The grid then has to format the date through it. I still need to check that path, and that an empty picture falls back to the old display.

The test adds a transfer exercised on 2014-06-30 and opens Locate. It should pin down the full list of column titles, including "Exercised" in position four. It should also pin down that cell (0,3) reads "06/30/14".